When a value is read with neighbours and the column verdict is then applied, each family's reading still works out its own neighbour ordering measure, decoding every neighbour, only for that result to be overwritten. Reading should skip this wasted work without changing scores.

Today append_integer_readings hands each family to append_reading, and add_components pushes a NeighbourMonotonicity component computed by neighbour_monotonicity(family, context.neighbours) whenever the context has neighbours. That call decodes every neighbour for every family. When the caller goes on to apply_neighbour_evidence, the component is reset to the family's standing from the column of the value and its neighbours, and the reading is scored again. Since neighbour_evidence now fills every standing with 0 rather than UNJUDGED, the column weighs every numeric family, so the family's own measure is probably always overwritten on that path.

I would rather let the caller say which measure it wants than drop the component. The slot has to exist for apply_neighbour_evidence to set, so under the column mode I push it with 0 as a placeholder and skip the decode. A defaulted parameter keeps every existing caller on the own measure. It has to be threaded through append_reading and add_components as well. A test should check that column-mode readings end up with the same components and scores as before, and that the default still uses the family's own ordering.